The register window's read and write paths each spell out, separately, which accesses are routed to a Velka board's management space. Because the condition is duplicated, a change to one path can silently miss the other, so reads and writes could disagree about where management space begins and ends. Both paths should always use one shared definition of that window, with no change in behaviour.

Today both `window_read` and `window_write` test the same condition inline. The board's family must be `kFamilyVelka`, `board_.management_bar` must be set, and the address must lie in [0x10000, 0x20000). When it holds, the access goes to `chip_->management_read` or `management_write` at `address - 0x10000`. I'll move that test into one file-local predicate next to `family_has_msi` and call it from both places. That keeps the routing rule in a single spot without widening anything beyond the anonymous namespace. I'm keeping the predicate tied to the board and the address rather than adding a member, because it needs only public board state. The read fallback, which looks up `window_only_` by `address & ~3u` and returns 0 on a miss, is moving into `window_word` too. I still need to check that `window_word` exists or is added with exactly that masking and default.

Ordering stays as it is. `window_read` still checks `kRegisterSpaceSize` first. `window_write` still records the `RegisterWrite` before the management check. Tests should pin the boundaries. At 0x10000 and just below 0x20000, a Velka board with a management BAR reaches the chip. At 0x20000, or on a Velka board without the BAR, or on another family, the access falls through to window-only storage, and unaligned reads return the aligned word.